The serial settings dialog's port list is too narrow. Each port entry shows its number with the device behind it, for example "COM 1 (fake1)". A long entry such as "COM 128 (rfcomm31)" does not fit in the 60-unit combo box, so the operator cannot read which device a number refers to. The combo boxes should be wide enough to show such an entry in full. The group frame, the dialog and the OK/Cancel buttons beside it should make room for this, so that nothing overlaps or gets clipped.

Today SerialConfigTemplate lays out five combo boxes (port, baud, data bits, parity, stop bits), all at x 82 and 60 units wide. They sit inside the "Comm.Settings" group box, which is 141 wide starting at 9. The OK and Cancel buttons are at x 155, and the dialog is 211 wide. The port entries now probably name the device in parentheses, as "COM 10 (fake10)". The width needed is that of the longest likely entry, "COM 128 (rfcomm31)", which 60 units cannot hold.

I'll set one list width of 90 and derive the growth, 30 (kListWidth minus 60), from it. That growth widens the group box and the dialog and shifts both buttons right. Tying all of these to a single constant keeps them consistent if the width is tuned later. I considered widening only the port list, but the five boxes share a column and look wrong at uneven widths, so all five get the same width. The labels and the list x of 82 stay where they are, and so do the heights. The dialog height of 137 does not change.

Edge cases come from layout. The buttons at 155 + 30 with width 50 end at 235, which leaves a margin to the new dialog width of 241 equal to the old 205-to-211 one. The group box ends at 180, so it still clears the buttons. Tests probably locate combos by their rect through GetItemRect, so geometry must match what the template produces. A test should confirm that the longer port texts and their tooltips appear, and that the widened, editable combos still never take typed text.